When a network interface or disk appears while the meter is running, the bar does not get a gauge for it. The meter only signals once that something changed, and any later arrival is ignored. A gauge added later also starts with default settings, even when the ini file still has that device's section from an earlier run. Standard error says when a device goes away or the counters cannot be read, but never says when it comes back.

What is wanted:
- Each device that arrives and would be shown should get its gauge at once, using its saved settings.
- Going and coming back should both be reported.
- The settings dialog's own reading should not add gauges.

Today `FollowArrivals` collects interfaces that are not yet known and that `arrivals_.Wanted` accepts. When one of them is named in the file or has its link up, it sets `announced_`, emits `gaugesChanged` and returns. No gauge is created; the header says the gauge shows "from its next load". After that first time, `announced_` blocks every later call, so a second interface that arrives is never noticed. `AddGauge` appends `Both` and `kDefaultMaximum` no matter what `Network.ini` holds. Reporting is scattered across several pieces:
- `unreadableReported_` for the counters,
- a `Reported` flag on each `Tracked` for an interface that went away,
- a separate line for interfaces that are absent at construction.

None of these ever reports that something recovered.

I will have `FollowArrivals` give each ready interface its gauge directly. It will remove the interface from `waiting_`, call `AddGauge`, and emit `gaugesChanged` once if any gauge was added. With `announced_` gone, every arrival counts. One detail matters here. The loop removes from `waiting_` and then passes the name on. If I kept `const QString&` into `waiting_[k]`, the reference would dangle after `removeAt`, so I take a copy of the name first.

`AddGauge` must respect a section left over from an earlier run. It will record the old `Num()`, append the section, and call `LoadGaugeSettings(before)` for the generic settings. The network-specific `direction_` and `maximum_` will be read with `ReadIniLong` from that section, falling back to `Both` and `kDefaultMaximum`. I still need to check what `LoadGaugeSettings` covers, so that it does not also touch those two vectors. The index into `tracked_` is taken right after `Track(name)` returns. `Track` may push back and reallocate, but reading the address at that point is still correct.

For reporting, the disk meter's header gains a `GoneDevices gone_` member, and the same goes into this class. It will handle:
- absent-at-start interfaces,
- interfaces that vanish,
- unreadable counters.

It will also handle the way back: `Back` when the counters read again or an interface's first reading returns. I call `Back` only when `gone_.Any()`, which keeps the common path cheap. `GoneDevices` probably reports each device's going only once until it comes back, which is what the per-`Tracked` flags did. I should confirm that. A small static `Device` builds "interface wlan0" so that every message names the device the same way. `ChooseDevices` and `DeviceChoice` move to `DeviceGauges::Choose` and `DeviceGauges::Choice` under the new header, which the disk meter mirrors.

`Refresh` is the settings dialog's reading. The dialog lists the interfaces that came so the user can pick them, so that reading should not also turn arrivals into gauges behind the dialog's back. A `refreshing_` flag around its `Sample()` call will skip `FollowArrivals` in that case. The alternative would be a separate sampling path for the dialog, but that would duplicate the counter handling in `Sample`, so I prefer the flag.

Tests should pin down these cases:
- Two interfaces that arrive one after the other both get gauges, each emitting `gaugesChanged`.
- An arriving interface with an existing section picks up its direction and maximum from the file.
- An interface without a section gets the defaults.
- An interface not named in the file waits until its link is up.
- One that disappears while waiting is dropped.
- A `Refresh` adds no gauge.
- Gone and back each produce one message, and unreadable then readable counters report once each way.